Table proxies, including the metatable proxies, currently take a TnxSqlNode owner when they are built. They keep it and expose it through Owner() and SetOwner(). The same owner parameter runs through the copy helpers, the database proxy's table-opening and temporary-table creation calls, and the metatable helpers. The back-pointer mixes up who actually frees a proxy, and teardown has to clear owners by hand before freeing anything. The wanted state is that a table proxy has no node owner at all, and that whoever receives a new proxy is responsible for it. This makes ownership plain and removes bookkeeping that invites mistakes.

Right now both TnxSqlTableProxy constructors accept a TnxSqlNode* aOwner and store it in FOwner. The one with a cursor and the protected one for cursorless metatables both do this. In beforeDestruction, each external index in ExternalIndices gets SetOwner(nullptr) just before it is freed. The header documents CopyUnique, CopyLimited and CopySortedOnAllFields as "owned by aOwner", and RenameColumns as owned by this proxy's owner. That means the owner pointer is being used as a lifetime contract, even though freeing actually happens explicitly elsewhere. I want one rule instead: a returned proxy belongs to the caller.

I am dropping aOwner from both constructors and removing FOwner together with Owner()/SetOwner(). Keeping the field as an informational-only pointer would be the softer option, but it would leave a dangling-prone back-reference that nobody should trust. Once the field is gone, the SetOwner(nullptr) call before freeing each external index serves no purpose, so the loop can just free them. The same reasoning applies to TnxSqlDicTable. Its constructor no longer asserts that an owner is present, and it frees FCache directly. I am relying on TObject::free accepting null, which the existing std::exchange usage does not show because it sits under an if (FCache) guard, so I should confirm it.

The ripple is wide. CopyUnique, CopyLimited, CopySortedOnAllFields and Duplicate lose their aOwner parameter. The database proxy's TableByName, CreateTemporaryTableWithoutIndex and CreateTemporaryTableWithIndex lose it too, and so do nxSqlOpenMetaTable, nxSqlOpenTempTable (including its friend declaration) and nxSqlCreateMetaTable. Each metatable class's Create needs the new signature. I still need to check every call site that read Owner() and make sure those places now free the proxies they receive; a leak or a double free is the main risk here. A test should open a metatable and a temporary table, make copies, attach external indices, and then destroy everything, checking for no leaks and no use after free.